TCustomLEdit and TLEdit currently have public destructors. Any caller can delete one directly, which goes around the owner-based lifetime of the component framework and risks a double free or dangling pointers. Only the framework should be able to destroy these controls.

Right now TCustomLEdit declares `~TCustomLEdit() override` in its public section, next to the constructor and ClassName. That means any code holding a TCustomLEdit* or TLEdit* can `delete` it, or create one on the stack. These controls are built with a TComponent* owner, so the owner probably already destroys them. A direct delete would then end in a second destruction. I'll move the destructor into a protected section at the end of the class. Then deleting through the base TComponent/TWinControl path still works, because `override` means that destructor is virtual, if it is reachable there, which needs a check. Derived classes can still chain to it.

For TLEdit, I'll declare its destructor protected as well, defaulted. That way the implicitly public destructor doesn't reopen direct deletion on the concrete type. Other call sites that delete or stack-allocate these types will fail to compile and have to go through the framework's release path. A compile-time test should assert that std::is_destructible is false for both classes, and that a control freed through its owner still works.